The profit calculator values a partly sold lot at whatever its record carries, which after a sale is the cost less the payouts, not what the remaining shares cost. It should value them at their purchase price plus their share of the commission in grosze, matching the history and tax summary.

Today the calculator form sets Inwestycja straight from lot.Investment. Once a sale has been recorded against the lot, that figure is the cost minus payouts. So the profit it shows for the shares still held is skewed. The ledger's Investment already knows bought, held, cost and commission, so it can work out the held cost itself. I give it the purchase price, copied from r.Price when Investments builds each entry. When there are no sales, the cost stays as it is. Otherwise the held cost is ValueOf(held, price) plus CommissionShare for the last held shares, with bought - held shares before them. That is the same grosze rounding the history and tax summary use, so the three agree. Patching the lot's record instead would make it disagree with those views.

The form has to look the investment up by the lot's ID and fall back to lot.Investment when nothing is found. A test should buy 6 shares at 10,00 with 2,50 commission and sell 1. It then checks that the calculator shows 52,08: 50,00 for the five shares plus 2,08 of the commission.